Snapshot morphing can only be exercised through the editor. Walking snapshot A, matching each entry in snapshot B by id and blending the values all lives inside the editor's `morphSnapshots`, so none of it can be tested without building an editor. The morph should be reachable from plain workflow code and testable on its own, with the same behaviour as the editor's morph slider.

Today `Editor::morphSnapshots` rejects a non-finite fraction or an invalid snapshot, clamps the fraction to 0..1 and opens an undoable command. It then walks the children of `snapshotA`. It skips any child without an "id" or "value" property. It looks up the matching child in `snapshotB` by id and finds the parameter, and skips the entry if either is missing. Otherwise it writes `morphedValue` as a gesture. `morphedValue` sits in the workflow command helpers: a choice or bool takes a below 0.5 and b from 0.5 on, and any other parameter is interpolated linearly. Finally it pushes the pending values and refreshes the preset display.

I'll move the loop, the clamp and the blend rule into a new workflow Morph unit with its own entry point taking the processor, both trees and the fraction. `morphedValue` goes with it, out of the command helpers' header and source. I keep the undo command, the pending-value push and the display refresh in the editor, because those are editor concerns. I also keep the editor's finite and validity guard. Tests should pin down the discrete flip at exactly 0.5, the linear values at the ends and midpoint, the clamping of out-of-range fractions, and the skipping of ids missing from B or unknown to the processor.